Building an index is slow when the sort keys differ in more than 64 bits, which is common for composite keys. Those keys fall back to a path that sorts by the first word and then refines each run of ties by reading entries scattered across the buffer. Every sorted entry is also copied one extra time on its way to the page or run file. Keys of up to two words should sort as fast as one-word keys do now, and sorted entries should be written straight to their destination. Order and stability must not change.

Today `SortBuffer` handles three cases. Keys that are not packable are compared byte by byte. Keys whose packed differing bits fit 64 bits are radix-sorted as (key, record number) items and rebuilt from those items without reading the buffer again. Everything else is radix-sorted on the first word, after which `Refine` walks each run of equal first words and re-reads `data_ + ref * width` to pull the next word. That re-read is a random access per entry, and it happens for every run of ties. A key with 65 bits of difference pays that cost for almost every entry. Output always goes through a `std::function` sink that takes a finished entry, so the one-word path rebuilds into `data_[0]`, and then `PageWriter::Add` or `BufferedWriter::Write` copies it again.

The packing is the root reason only one word can be rebuilt. Bits are packed back to back, so one key byte's bits can straddle two words, which is why `Word` needs the skip and take logic. I will change the layout so a byte's differing bits always stay inside one word and each word is filled from its top. Whole words then still compare like the keys do. Packing and rebuilding become one pass over the positions, each with a fixed word and shift. The cost is a few unused low bits per word, which now and then adds a word. With that layout I can template `Item` on the word count and add a `SortInWords<N>` that radix-sorts complete keys for N of 1 or 2. `RadixSort` then needs per-word digit lists built from the used top bits of each word, least significant word and digit first, so the sort stays stable.

I could simply make every item two words wide, but `BytesPerEntry` and `Reserve` budget only for two one-word items per entry. Instead I place the items over the entries themselves and put the scratch array after them. The one-word case always fits that space. The two-word case is taken only when `AlignUp(n * max(width, 20), 8) + n * 20` fits in the block, and otherwise it falls back to `Refine`. Writing items over entries needs care. I write front to back when an item is no larger than an entry and back to front otherwise, and I build each item in a local before storing it, since it overlaps its own entry. Once this is done, the buffer no longer holds the entries, and only the rebuild may follow.

To avoid the extra copy, output becomes an interface whose `NextEntry` hands out the place of the next entry for the sorter to fill. That forces some other changes. `PageWriter` must seal a full page when the following entry is requested rather than after an add. Spill reserves directly in the `BufferedWriter`. The merge copies into `NextEntry`. The old sink-based `Drain` survives as an adapter that passes on the previous entry when the next place is asked for, and the last one at the end. Every caller of `Drain` and of `PageWriter::Add` still needs a look.

There are edge cases to keep in mind. When all keys are equal there are zero words, no digits, and the items come back unsorted in input order, and rebuild from the template alone must still be correct. A single entry should work. An empty sorter must hand nothing to the sink. If the two-word case does not fit in memory, it must still reach the refinement path. `AlignUp` has to move above its new first use.

Tests should cover several things. Keys with between 65 and 128 differing bits must come out in the same order as a byte-wise stable sort, including keys where one byte's bits would have straddled the old word boundary. An entry width below 20 bytes on the two-word case exercises the back-to-front fill. I also want to cover all-equal keys, duplicates keeping their order, spilled runs merged through the new output, and the callback form delivering exactly the entries, last one included.